When an image file shrinks while a scan is reading it in place through a memory mapping, the sectors beyond the new end quietly come back as zeros and the scan reports them as good reads. A scan that falls back to copying reads counts those same sectors as bad, but the in-place path hides the loss. The result undercounts bad sectors and makes the scan's result look cleaner than the medium really was. Sectors that could not be read while a scan was reading in place should count as failed reads, the same way copied-read failures already do.

Today the SIGBUS handler in this file checks whether the faulting address falls inside one of our claimed slots. If it does, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the access is retried and reads zeros. The slot table only answers "is this ours" through ownsAddress, and nothing remembers that the fault happened. A region therefore cannot tell anyone that part of what it handed out was made up. That is the cause: the fault gets absorbed with no record.

I want each slot to keep a count of the pages it has zero-filled. The handler has to find which slot owns the address, not just whether one does, so I turn the lookup into slotOwning, which returns the slot pointer or null. After a successful mmap the handler bumps an atomic counter with a relaxed fetch_add. That is fine inside a signal handler because lock-free atomics are allowed there. claimSlot resets the counter before it publishes begin with release, so a reused slot never carries over an old count. I could keep a global counter and work out offsets afterwards, but a per-slot count ties the number straight to the region, and MappedRegion already knows its slot_ index.

MappedRegion then reports unreadableSectors() as faulted pages times pageSize, clamped to length_ and divided by kSectorSize. The clamp matters. The mapping is page-aligned and may extend past the requested range, both at the start because of lead and at the far end, so a faulted page can cover more bytes than the view holds. Clamping to length_ keeps the total within what the view holds. It does not line up exactly with partial pages at the edges, but for a file cut short and read through to its end, as the tests do, it gives the right count. The base SectorView gets a default that returns 0, so non-mapped views need no change.

Outside this file, BlockReader has to collect the count when it drops a window and also from the live window, without counting the same sectors twice. The scan loop adds the collected count to badSectors whenever a pass ends. Tests should check that a 256-sector image shrunk to 64 sectors under a live view reports 192, that the reader hands the 192 over once and then 0, and that the scan's badSectors comes to 192.